A document saved as or opened from a file literally named "Untitled" is treated as though it had no file. Save then behaves like Save As, and the file controller treats it as untitled. Having a file should be a property of the document, not something inferred from its name, so any file name works normally.

Right now `Document::isUntitled()` just compares `m_fileName` to `texts::kUntitled`. Every place that drops the file (`startNew`, `unload`, `UnloadDocument`, a failed `endLoad`) calls `setFileName(texts::kUntitled)`. So the name does two jobs: it is the caption text and it is the no-file flag. `FileController::titled()` even adds a separate empty-name check on top of that. The clean fix is a stored `m_untitled` flag, true at construction. `setFileName` clears it. A new `setUntitled()` sets the name to "Untitled" and sets the flag, and the callers that drop the file switch to it. `fileName()` still reads "Untitled" in that state, so the caption keeps working. Then `titled()` becomes just `!isUntitled()`.

The existing caption test has to use `setUntitled()`. I'll add a test for the full cycle. A fresh document is untitled. Setting the name "Untitled" makes it titled, and the caption shows "Varnoquil-Untitled". Calling `setUntitled()` makes it untitled again with the same name. A real path clears the flag.